When a service visit cannot be written to the history right away, nothing says it has been kept and is waiting to go in. The history window shows nothing about it, and the command-line tool's failure message is not clear. Visits that cannot be recorded at once should wait in the data folder's outbox, the same way journal entries already do. The history window should say how many are waiting and where, so users don't think visits were lost.

Today MaintenanceSession builds the VisitRecorder from only the edit, the engine and the service history. The JournalRecorder next to it already gets `folder`, so the journal has somewhere to queue entries, but visits have nowhere to go when the history can't take them. The fix is to pass `folder` into VisitRecorder's constructor. That is a one-argument change here, and it matches how the journal recorder is already set up. I don't want a separate setter, because the folder is known when the session is built. The constructor and the recorder's failure handling still need to change in their own file. When no folder is configured (an empty string), the recorder probably has to behave as it does now.

Other places have to follow. HistoryWindow keeps the outbox folder and adds a line to its notice with the number of rows waiting for the history table. This line sits next to any error or empty-history caption instead of replacing it. The ctl runner hands the language to the recorder and prints whatever reason it reports. Tests should pin down three things. A failed visit with a folder set ends up counted in the outbox. With no folder set, behaviour doesn't change. The notice joins its lines properly and shows nothing extra when the count is zero.